The simulator program can only be driven as a child process from one test file. The helper that starts it, reads its announced lines and stops it is private to the pseudo-terminal server tests. I want a test that runs instrument detection end to end, in real time, over the pseudo-terminal the simulator serves, using the same termios port the program uses. The scripted harness cannot catch problems on a real serial line. The launcher should be shareable by any test without copying it, and the existing server tests must keep working unchanged.

Today the server test file defines a `SimProcess` class in its anonymous namespace. It opens a pipe and forks. The child points stdout at the pipe, sends stderr to /dev/null and execv's `HALCYX_SIM_PROGRAM` with the given arguments, falling back to `_exit(127)`. The parent wraps the read end in a `FILE*`. `line()` returns one line with trailing newlines stripped, and `rest()` drains to end of output. `stop()` sends a signal and waits. `wait()` reaps the child and returns the exit code, or -1 if it did not exit normally. The destructor SIGKILLs and reaps the child if nobody has waited, then closes the stream. Three tests use it: the traffic-log test, the repeated-open test, and the help and bad-model test.

The need is a second consumer. A detection test over a real pty has to start the simulator with `--model vexa3`, read the `instrument: ` line to learn the device path, and keep the child alive for the whole detection. That is exactly what this class does. Copying roughly eighty lines of fork/exec/pipe code into a second file would let the copies drift. The cleanup path matters most: a leaked simulator would outlive a failed assertion.

So I'm moving the class, unchanged in behaviour, into a shared test header in `halcyx::test`. This file pulls it in with a using-declaration inside its anonymous namespace. The one interface change is that the constructor takes the program path as its first argument. Inside the header, `HALCYX_SIM_PROGRAM` would tie the header to a compile definition that every including target must supply. Passing the path keeps the header self-contained, and each test states which binary it runs. The call sites become `SimProcess sim(HALCYX_SIM_PROGRAM, {...})`. The new test target still needs that definition from the build, probably along with a dependency on the simulator binary so it is built first. That needs a check in the build files.

I'm keeping the edge behaviour as it is. If `pipe` fails, the constructor returns early with the pid still -1 and a null stream, so `line()` and `rest()` return empty and the destructor skips the kill. An exec failure shows up as exit status 127 through `wait()`. The help test relies on `rest()` reaching EOF before `wait()`, and the bad-model test relies on exit code 2, so both stay as they are. Copying the arguments by value into the constructor still matters, because the child takes `data()` pointers from them for argv. Some includes here, such as the wait and signal headers, may now be needed only by the moved class. `openRaw` and `readUntil` still use `open` and friends, so I'll prune carefully.

Elsewhere, the new real-time test builds a `PosixSerialDevice`, a `CommPort` whose path resolver returns the announced device, and a `CommandLayer` at 9600 baud with `delaysAtOpen(9600)`. It runs `Detector::Detect` with a steady clock. Because the scripted detection tests no longer need exact timing transcripts to prove the line protocol, their long log expectations can go. Their names should then describe the behaviour they still check.

For tests, the three existing server tests should pass with only the constructor call changed, which shows the move kept the behaviour. The new test should pin down that detection succeeds over the real line. It should check that the record reports `ProductCode::Vexa3`, serial number "1634M" and averaging enabled. It should run in about five seconds without depending on the scripted clock.